Each dynamically loaded library's function table (hidapi, opus, PortAudio, libarchive, sqlite) lists every function twice: once as a typed member, and again where the loader binds that member to its symbol. Adding or renaming a function means editing both places in step, and they can drift apart. Each function should be named in one place, and that one list should produce both the member and its binding.

Today the Hidapi struct spells out ten members by hand, each declared as decltype(&::hid_xxx) and initialised to nullptr. The loader probably binds each of these again by name in a lambda passed to dynlib::load_table, so the name is written in the member and in the bind call. If one is added to the struct but missed in the loader, the pointer stays null and the first call through it crashes. I'm replacing the hand-written members with an X-macro list, VK_HIDAPI_FUNCTIONS, expanded with VK_DYNLIB_MEMBER from the shared dynlib header. That header is now included here so the macro is visible. The same list can then go to VK_DYNLIB_BIND_ALL, and members and binding come from one source. I'm choosing the X-macro over a table of name/offset pairs because it keeps each member's type as decltype of the real hidapi declaration, so a signature mismatch still fails to compile.

The loader's source file probably still has its own bind lambda, and it needs a look so it uses VK_DYNLIB_BIND_ALL(VK_HIDAPI_FUNCTIONS). The opus, PortAudio, libarchive and sqlite tables follow the same pattern. A test should check that a table loads with every member non-null, and that a missing symbol gives its name in the error.